Opening a hex file that does not fit the selected part quietly changes the buffer today. A PIC18 file opened for a 14-bit part, 14-bit words opened for a 12-bit part, EEPROM data for a part that has none, or addresses past the part's memory are all partly loaded without a word to the user. Words are also kept with bits the core does not have. The user should be told what does not fit and where it starts before anything changes. Pressing Enter should leave the buffer, the ID and the view as they were. The file should load only if the user agrees.

Right now LoadHexText and LoadHexText18 put each record into the buffer as it comes and never check it against the part's memory. The test for an odd byte count expects program word 0 to read 0xBBAA on a PIC16F877A. So a 14-bit part's buffer can hold a word with bits its core lacks, and the programming path then sends that word as it stands, which a strict board flags as reserved bits. Records that fall outside the part are either dropped or land somewhere, but nothing tells the user. A failed load also resets the ID text to "FFFF", even though the rest of the buffer is meant to survive a failure.

I see three ways to handle a misfit. I could keep dropping it silently. I could refuse any file that does not fit exactly. Or I could ask. Silent dropping is the problem itself. Refusing outright would block real uses, such as a project whose EEPROM or ID records the user knowingly does not need. So the loader asks. Before it touches the buffer, it scans the whole file against the selected part. If anything does not fit, it shows one question that names what does not fit and where it begins. "No" is the default button, so someone who presses Enter without reading keeps what they had. On "No" the load ends with HexLoadResult "NG", the buffer and IdText are untouched, and the status bar says the load was stopped and the PC buffer is unchanged. On "Yes" the file loads, what the part cannot hold is left out, and every program word is masked to the core's bits.

The message has to be specific enough to act on. For data at addresses the part lacks, it gives a byte count and the first file address, for example 0x300000 for PIC18 configuration bytes on a 14-bit part. For words with extra bits, it gives a word count, the first address, the offending word and the part's bit mask, such as 9015 against 3FFF, or 2805 against 0FFF on a 12-bit part. The scan must follow the same address map the loader uses. That covers several cases: EEPROM data at 0x4200 for a part without EEPROM, records at 0x8200 that the 14-bit map passes over, 12-bit program words past the PIC12C508's memory, and on the PIC18 side both data past program memory (0x10000 on a PIC18F452) and a page such as 0x400000 that holds no memory at all.

Masking also changes the odd-byte-count case. The first word becomes 0x3BAA, and the half-filled next word keeps its erased high byte, reading 0x3FCC. I also want the ID text to stay as it was on a failed load, so the existing failure test should expect the ID it held. That probably means the loader should stop erasing IdText until the file is known to load.

Other code has to move with this. The window's load step must leave the title, file name and views alone when the user declines. The programming path should send words on the core's bits only, so a strict emulator records no violations. The window benches that load deliberately mismatched files, like a counter project with EEPROM data on a part without EEPROM, need a way to answer "Yes" to this one question.

For tests, I want one table-driven case per kind of misfit, each run twice. Declining should give exactly one message with the expected description and "No" as the default, HexLoadResult "NG", no difference from a snapshot taken before the load, the ID unchanged, and the status text. Agreeing should give "OK" and program word 0 masked to the core's bits, for example 0x1015 from 9015 or 0x0805 from 2805. The test calls the PIC18 or the 12/14-bit loader by isPic18Type, so it needs that header.